The debris shaders keep their own small library of shared GLSL (debris_hash.glsl and debris_reach.glsl) and their own joining step, apart from the common shader library. Every debris pass has to be handed that library, and the defines are spliced in by hand after the join. Debris sources should be put together by the same joiner and drawn from the same set of files as every other pass, so that there is one place that resolves needs.

Right now the debris header exposes DebrisLibrary(), a span of two GlslFile entries. JoinDebrisSource takes that span and runs shaders::WithNeeds over it. It then finds the end of the #version line and inserts the defines there itself, adding a newline if the version line has none. Every call site in the sources passes DebrisLibrary() explicitly; the missing-need test passes its first entry alone. The header comment also describes an odd rule: a joined source keeps its needs line, just not second, so building it as a pass program joins nothing more from the common library. Two libraries, two joiners and that rule are the problem. I'll drop DebrisLibrary and the library parameter and have JoinDebrisSource call shaders::PassShaderWithNeeds(name, shader, defines). That places the defines after #version and joins from the one registry. I could keep a span parameter so tests can still inject a cut-down library, but that would keep the second joiner alive.

The failure path stays the same: #version 410 core plus one #error line carrying joined.error. The missing-need test can no longer truncate a library. Instead it rewrites the render's needs line to name a file the registry doesn't hold (debris_gone.glsl) and checks that the log names it. The debris hash and reach sources probably move into the shared GLSL table, so the tests should compare against fxlibglsl. They should also still pin that the defines come first, then hash, then reach, each exactly once, before main. The header comment needs rewriting so that a joined source states no needs.